The read-only check before copying the base to an archive lives as a private helper inside the export code. The atomic writer now also needs to refuse read-only files for every user, root included. Both places should apply one shared rule, so the refusal stays consistent.

Today `copierBase` calls a file-local `enLectureSeule(const QFileInfo &)` built from `cheminNatif(cible)`. The helper treats a file as read-only when it exists and lacks `WriteOwner`. It deliberately ignores who runs the program, because the superuser could write anything. The atomic writer is about to refuse read-only targets on the same terms, so keeping a private copy here would leave two definitions that can drift apart.

I'm moving the predicate into the platform attributes unit as `enLectureSeule(const QString &)`. It converts the path with `cheminNatif` itself and keeps the exists-and-no-WriteOwner test unchanged. Here I drop the local function and the `QFileInfo` wrapping, include `platform/AttributsFichier.h`, and pass `cible` directly. The existing `lectureSeule(cible)` error message stays the same. Taking a QString rather than a QFileInfo lets callers that only hold a path use it. Tests should pin that a read-only target is refused even when running as root, and that an absent target is not treated as read-only.